If the process exits or the library is unloaded while a monitoring run is going, the monitoring thread is stopped by a global object's destructor. Destruction order across files is not fixed, so the thread can still be running after state it reads, such as the page's state, has been destroyed. Monitoring must always end before anything it reads is torn down. Event lines it logs should also go to the same place as round changes, so a failed write is kept and reported rather than lost.

Today `g_endAtUnload` is a namespace-scope static whose destructor calls `MonitorThread::Get().Shutdown()`. Its place among other static destructors depends on link order. Anything in another translation unit that a round reads can be destroyed first, while the thread is still in the middle of a round. A function registered with `std::atexit` runs before the destructors of every static whose construction finished before the registration. So I register `EndRunsAtExit` from `Start`, through a function-local `static const bool`, the first time a run is really about to begin. By then the page's state and the other statics a round touches already exist. If registration fails, `Start` returns 0 and does not start the run, because that run could outlive what it reads. `MonitorThread::Get` stays heap-allocated so the handler can still reach it during teardown. I also need `<cstdlib>`.

One weak point is statics first constructed after that first `Start`. Those are destroyed before the handler runs. I am relying on everything else a round uses being constant or never destroyed, and that still needs a check, `RecordKeeper::Get()` in particular. `LogEvent` now writes through `RecordKeeper::Get().Log`, the same path rounds use, so lines kept from a failed write are retried. A test should check that a run left going at exit ends without touching destroyed state, that `Start` still returns 1 when a run is already going, and that event lines reach the day's log through the keeper.